The keyboard page and screen-edge steps each ask the underlying grid directly for its visible row count. Both should take "how many data rows the window shows" from one grid-level query, so that number has a single definition. Navigation must behave exactly as it does now.

Today ScreenEdgeStep and PageStep both call the foundation's GetVisibleRowCount and clamp it to at least 1. ScreenEdgeStep computes first from GetTopRow minus GetTopDataOffset. It limits last to DataRowCount minus one. PageStep passes the page size to DoSelection when selecting. Both callers mean data rows, not title or sub-title rows. The grid now has a VisibleDataRowCount member that says so by name. I route both callers through it rather than keep calling the foundation in two places. That keeps the meaning of a "page" in one spot, next to GetTopDataOffset and the sub-title helpers.

VisibleDataRowCount just returns GetVisibleRowCount for now, so results must not change. The std::max(1, …) guard stays, so an empty or tiny window still moves by one row. Other callers of GetVisibleRowCount in the grid probably want the same switch and still need a look. A test should check two things. Page up and down move by the same count as before, with and without selection. The screen-edge step lands on the last visible data row, clamped when fewer data rows remain.